The test helpers spell out the program's report texts inline. The failure prefix sits inside Failure, and the unexpected-failure report, which some tests will need, is written nowhere shared. Both texts should be defined once, so every test checks the same wording.

Today Failure builds its report by writing "Napaka [Orv19Zobnikari.cpp:" inline, then the check's number from NumberOf, "]: ", the message, and "\n-1\n". The fault-injection preload is gaining persistent and partial modes, which fail every call from the Nth on or make an fread or fwrite move only part of its items. Under those modes the program can probably end up on its unexpected-failure path. Tests will then compare whole output against the "Nepricakovana napaka..." report followed by "\n-1\n". If each test wrote that text itself, a typo in one would go unnoticed.

So I am pulling both texts into inline const strings in this header, kFailurePrefix and kUnexpected, with a comment saying what each is. Failure keeps its output byte for byte and only builds from the constant. Tests that want the prefix alone, for example to match any failure without knowing the check number, can use it directly. The existing Failure cases should still pass unchanged. New cases for the persistent and partial modes should assert either a Failure report or exactly kUnexpected.